The save-and-open test for the capture file actions has grown heavy. It builds a UTF-16 file only to check a refusal that the loader's own tests already cover. It wraps the save result in a hand-built failure message. It runs a loop that writes several files when only one is needed. Its unsaved-rows part asserts the warning text and exact stored bytes, which belong to other tests. I want a shorter test that still pins what the actions do: the save outcomes and callbacks, each Open refusal and its warning, and the Yes/No choice before an Open that would drop unsaved rows.

Today the save loop copies the saved limit into a mutable rlimit and lowers rlim_cur to 10 for the "big" target. It stores the result of actions.save in a local and checks it with QVERIFY2 and a message built from the target and the numeric result. The open part writes two files in a loop over pairs: a UTF-16 file starting with a byte-order mark, and a junk CSV with no header. Then the unsaved-rows part loops over a bool and clicks Yes or No in any message box that has a Yes button. It checks that the box text mentions "尚未保存", that the store holds either the opened file or the captured line, and that unsavedRowCount is 0 or 1.

Most of this tests things other suites own. The UTF-16 refusal is already a case in the CaptureLoader table, which gives R::Utf16 for a buffer starting "C\0o\0u\0,\0". Here it only checks that a refusal reaches the user with the file's name and "UTF-16". The HTML and junk cases already cover that path. I drop the utf16 file and its row in the opens table. With only the junk file left, the loop over pairs is noise. I write that one file directly, check that all 6 bytes go in, and close it so the Open later reads complete content.

For the save result, QCOMPARE on the call itself prints both values on a mismatch. That makes the custom QVERIFY2 message unnecessary. The limit struct becomes a const rlimit built from 10 and the old rlim_max. It has the same values as before, stated in one expression. The scope guard still restores the original limit.

For the open cases I hoist `seen` out of the loop so one string serves every Open, including the unsaved-rows loop after it. The asker that answer() builds is probably bound to that string. With a single variable that outlives both loops, nothing depends on the asker being replaced before an earlier iteration's local goes away. `calls` stays per iteration, since each case checks its own begin/end trace.

The unsaved-rows loop now iterates over the replies themselves, No then Yes. The answerer clicks the button for that reply when the box has one. This reads better than a bool mapped to buttons and skips any box without that button. The expected result stays the same: No gives NoFileChosen, Yes gives Completed. I replace the three trailing checks with one boolean. The store equals the opened file and has no unsaved rows exactly when the reply is Yes. This check is looser than before: it no longer asserts the captured line verbatim, the count of 1, or the warning text, and it drops the processEvents call. I accept that because unsavedRowCount is pinned in the store tests. Those tests now check that it is 0 after opened lines, 2 after two captured rows, and 0 again after markSaved. This test only needs to show that No keeps the unsaved state and Yes replaces it.

The edge cases still pinned here: a save under a 10-byte file-size limit, a missing file, a FIFO refused as "不是普通文件", HTML and headerless CSV refused with "未改变" or "没有表头", and a cancelled file chooser. What the test must still fix is that each Open refusal leaves the first stored line unchanged. The dialog text must name the file and the reason. And only a Yes answer lets an Open replace rows that were never saved.